The server's concurrency and connection limits cannot be set by whoever starts it. Today it is hard-wired to one way of serving. Operators need to choose how many threads run calls, how many requests may wait for a worker, how large one request may be, how long a client may take to send one, how long an idle connection stays open, and how many connections are accepted. Bad values should be refused at startup, and the error message should name the option, echo the value and say what was expected.

The server is moving to one thread that watches connections plus a pool of workers that run the calls. Options gains workers (default 8), queueLimit (default 256) and a ConnectionLimits struct with maxRecordSize, recordTimeoutMs, idleTimeoutMs and maxConnections. None of these can be reached from the command line yet, so I am adding six options to parseCommandLine: --workers, --queue-limit, --max-record-size, --record-time-limit, --idle-time-limit and --max-connections. They sit next to the existing ones and are listed in printUsage with their defaults.

The parsing goes through the existing parseLimit helper, so the "expected" wording stays the same as for the other numeric options. Two caps are added on top. --workers above 1024 is refused with "expected at most 1024 workers". --max-record-size above 0x7FFFFFFF is refused with "expected at most 2147483647 bytes", probably because record sizes go into a signed 32-bit length downstream. The four size and count options share one case that picks the option name and the field to set. The two time limits write directly into the limits struct. Zero workers must be refused, and the error should read "expected a number from 1". I assume parseLimit already enforces that minimum; I still need to check it.

The tests pin the refusals through the prefix of each error message. They cover zero workers, 5000 workers, a non-numeric queue limit, a 3000000000 record size, a zero record-time limit, a negative idle-time limit and an empty --max-connections. A good-values case sets all six options and checks that each field lands where it belongs, so that a crossed assignment in the shared case gets caught.